Percent-decoding is written twice, and the two copies disagree. The HTTP server decodes request paths with its own loop: it keeps "+" as it is and rejects "%00". The web UI decodes query and form values with another loop: it turns "+" into a blank and raises a conversion error. Each copy has its own hex-digit helper. I want a single decoder among the foundation text helpers that covers both uses. It should let the caller tell a malformed escape from an encoded zero byte without having to catch an exception, and the existing error messages should stay the same. Separately, callers need a case-insensitive check for whether a whole item appears in a one-line separated list.

Today `DecodeUrlPath` in the HTTP server walks the path with a private `HexValue`. It copies "+" through unchanged, throws `EBadRequest` for a "%" that lacks two hex digits, and throws again for "%00". The web UI's `UrlDecode` uses a local lambda for hex digits, maps "+" to a blank, accepts "%00", and throws `EConvertError` naming the text. The escape handling is the same in both, but the bounds check is spelled differently in each, and the foundation already has `HexDigitValue`. The server file also has its own `EscapeHtml`, a duplicate of what `AttrEscape` in the web UI probably does. I still need to check that `AttrEscape` escapes at least the same four characters before I swap it in for the status page.

The two variants differ in exactly two ways: whether "+" means a blank, and whether "%00" is refused. So I'll put a small options struct in foundation/text.h with both flags, defaulting to query behaviour. The server and the UI want different exceptions, `EBadRequest` and `EConvertError`, so the core routine should not throw at all. It returns a result enum with Ok, BadEscape and EncodedNul, and each caller turns that into its own error. That keeps the server's two distinct messages intact. I'd rather not have the server catch `EConvertError` and rethrow, because that would lose which fault it was and tie server code to the UI's message text. `UrlDecode` moves into the foundation as a thin throwing wrapper with the same "Invalid URL escape in '...'" message, plus an "Encoded zero byte" message for the nul case. The web UI header keeps a pointer comment. Any callers that relied on getting `UrlDecode` through the UI header still need a look to make sure they include the foundation one.

Edge cases. A "%" is valid only if `i + 2 < size` and both following characters are hex digits, so "%", "ab%", "ab%4", "%4z", "%z4" and "%%41" are all BadEscape. A decoded "%25" is appended as a byte and never re-scanned, so "%25zz" yields "%zz". Decoding stops at the first fault and `out` keeps what came before it, so "x%zz%00" reports BadEscape with "x", and "%00%zz" reports EncodedNul with nothing. `out` is cleared on entry, so stale contents never leak into the result.

For the list check I'll reuse `SplitList` and `SameText` rather than doing substring search. That way "Cat" does not match "Category", and a split item such as "Cat,egory" does not match either. Empty items need care. `SplitList` of an empty string probably yields no items, so an empty list contains nothing, not even "". A trailing or doubled separator does produce an empty item that matches "". Case folding should follow `SameText`, which I expect to fold code-page-1250 letters such as the 0x8A/0x9A pair. The separator defaults to a comma but can be overridden.

While I'm in the server I'll also replace the hand-written segment walk in `PathLeavesRoot` with `PathSteps` and `RefuseAboveRoot` from the pathnames helpers. That needs the extra include, and it needs a check that the semantics match: ".." above the root returns true, and "." and empty segments are ignored.

The tests should pin the escape table for both variants, including mixed-case hex and a high byte like "%ff". They should check `out` after each failure, the first-fault ordering, and that "%00" is accepted in query mode as a real zero byte. For `UrlDecode` I want a Czech round trip through `Utf8ToCp1250`, the "+" option, throws for malformed input, and that the message contains the offending text. For the list check I want whole-item matching, the empty-list and trailing-separator cases, and a custom separator.